The console-log signal tests, and the tests that launch the lodkit binary, give different results depending on how the test run itself was started. If the runner inherits ignored interrupt, hangup, terminate or quit signals, as happens under nohup or some CI launchers, the console sink correctly leaves those signals ignored. The tests then fail or check the wrong thing, because they assume a clean starting state. The tests should start every check from default control-signal handling, so results do not depend on the launching environment. They must also not leave changed signal handling behind in the main test process.

The console sink's Start installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It leaves alone any of them that are already ignored, and AnIgnoredSignalStaysIgnored exists to check exactly that. The other tests, though, assume those four signals start at their default setting. The death tests raise SIGINT, SIGTERM or SIGHUP and expect the sink's handler to act. ControlHandlersRestartInterruptedCalls reads each disposition back and expects SA_RESTART. When the test binary is launched with one of these signals ignored, the sink does what it should and installs nothing, so those expectations break for reasons that have nothing to do with the code under test.

The cause is inherited state, so the fix belongs at the start of each isolated child. I plan a small shared helper, DefaultControlSignals, in its own header. It probably sets the four control signals back to SIG_DFL. Each death-test body calls it before building a CConsoleLog, and so does the hand-forked child in ASignalWhileTheConsoleIsBlockedLosesNoLine, after its dup2 onto standard output. Because these run in separate processes, resetting dispositions there cannot affect the rest of the suite.

I could instead reset the signals once in the fixture's SetUp, but that would change the main test process for every later test. It would also hide a user's deliberate choice to ignore signals for the whole run. Resetting only inside children keeps the parent as it was launched.

ControlHandlersRestartInterruptedCalls currently runs in-process. That is exactly where an inherited SIG_IGN makes it fail, and resetting there would leak. So I turn it into a CConsoleLogDeathTest that uses EXPECT_EXIT. Assertions made inside a death-test child are not reported back as ordinary failures, so the child counts how many of the four signals carry SA_RESTART. It then calls Finish(false) and leaves through std::_Exit with 7 only when all four do, and 1 otherwise. The test expects ExitedWithCode(7). I use _Exit so no destructors or atexit work can change the outcome.

AnIgnoredSignalStaysIgnored needs care. It must first reset to defaults and only then ignore SIGHUP itself, so it tests the sink against an ignore the test set up, not one it happened to inherit. The same order applies in the lodkit Run helper. After chdir, the forked child resets the control signals and then applies the caller's ignored list before execv. An ignore passed explicitly by the caller still survives exec, and no other inherited ignore of the four control signals does. Any other test that forks and relies on signal dispositions probably needs the same treatment and deserves a look.

What the tests should pin down is unchanged in meaning. An interrupt sets the abort flag, and a second signal ends the program at once. An explicitly ignored signal stays ignored. SIGTERM and SIGHUP still leave the run the console wait, and a signal during a blocked console write loses no line. All four handlers restart interrupted calls. Each of these should now hold whether or not the suite was started with those signals ignored.